Building a delta is slow when the target holds long stretches that resemble nothing in the source or in the earlier target. In those stretches the encoder asks the copy index at every single byte, and nearly every look-up finds nothing worth taking. Such inputs should cost about as much as ordinary ones. Any speed-up must not make the output noticeably larger: a copy that is found a few bytes late should still cover the bytes where it really begins, rather than leave them as literals.

Today the loop in Actions calls indexedCopy whenever the index covers pos. That happens at every byte, including inside a run of literal bytes. When the target is unlike everything before it, each byte pays for a look-up and gets nothing back. Once a literal run has grown long, I want to ask the index less often. I'll add a nextLookup position. After a failed look-up, if literal has reached kLiteralsBeforeSparse (64), the next look-up is put off by kSparseStep (8) bytes. The literal count is not reset until something flushes, so the sparse mode lasts for as long as the run does.

Skipping look-ups means a copy can be found up to a few bytes after it really starts. A copy can also have been missed at its true start even with dense look-ups. So when indexedCopy returns a place longer than the plain source match, I'll extend it backwards. The extension compares the bytes just before the copy's origin with the bytes just before pos, in the source or in the target as fromTarget says. It stops at the literal count, because it must never reach back into bytes already written. It also stops at place.at, so it cannot read before the start of the image. Then pos, literal, the origin and the length are all adjusted by the same amount.

I'd rather do this than keep dense look-ups with a cheaper probe. It keeps the index as the one source of copies, and the backward extension also helps in the dense case.

Tests should cover several cases. A long random stretch followed by a copy that begins off the sparse grid should still yield one copy that starts at its true position. A copy that begins right at place.at 0 should not read before it. The extension should never swallow bytes that were already flushed.